Splitting a large file's BLAKE3 across cores currently runs on a process-wide set of helper threads: one fewer than the usable CPUs, kept for the life of the process. Those helpers sit outside any job's control, so a job cannot bound or share the threads that hash for it, and tests can only force splitting through a global override. Large-file helpers should come from the job that digests the file and be limited by what that job allows.

Today Blake3OnCores takes only the file, a buffer and the watch. It hands the split to a static HelperPool sized UsableCpus() - 1. That pool starts detached threads at the first large file, gives each thread its own read buffer, and keeps them forever. SetBlake3HelpersForTesting changes that global size. The helper count is therefore fixed per process, not per job, and tests have to reach into global state. I want the caller to pass a ReadingHelp that carries the job's pool and a helper limit, help.blake3Helpers. The split then asks the pool's TryRun for up to that many helpers. It takes only threads that are idle or that the pool can still start, and it waits only for helpers that actually came, as the pool did before. Each helper's buffer becomes thread_local so pool threads still avoid repeated allocation. A helper that hits bad_alloc simply drops out, and the others take its pieces. The rule "or no helper may be had" replaces "one CPU only".

DigestFile and DigestOpenFile have to pass help through. The read-ahead overlap also needs help.pool, so it should be off when there is no pool. The engine builds the ReadingHelp from EngineOptions. Tests should pin down three things: a split with zero helpers returns nothing, a split with helpers still gives the same digest as one thread, and the watch stop is still honoured.